A script whose routines call further routines can blow up combinatorially. Each nested routine gets its own command budget, so one Update, or one call from outside, can run an effectively unbounded number of commands and hang the frame. The whole frame's work should be capped, and a runaway script stopped with a clear fault.

Today Execute counts commands per thread in thread.commandsThisFrame and faults when a count passes commandBudget_. Outside an Update, though, each Execute resets that counter because currentBlock_ is null. Routines nest up to kMaxNesting levels, and each one runs with a fresh budget. So a routine that calls three more at each of 16 levels is never stopped. Each piece stays under budget, but the total is about 3^16 routines. Raising the nesting limit or shrinking the per-thread budget would not fix this. The missing piece is a total across the frame.

I'll keep a 64-bit engine-wide counter and cap it at commandBudget_ times kFrameBudgetFactor (16). The counter resets only at the outermost entry, meaning neither Execute nor Update is already running, which executeDepth_ and updateDepth_ track. I'll count the same commands the per-thread budget counts. When the cap is passed, the thread stops with "its frame ran more than N commands in all". The test should run the branching script at budget 1000, then check that this message appears with 16000 and that the main thread has stopped.